The health user detail card always shows its labels in Chinese, even when the interface language is set to English. This covers the field titles (relationship, user, phone number, real name, ID type, ID number, address), the gender values (男/女) and the ID type values (身份证/护照/其他). The card should show these in English when English is selected and keep the Chinese when Chinese is selected, matching the other screens being localized now. A user who switches to English should not see a half-Chinese card.

Today HDUserWidget builds its rows from hard-coded QStringLiteral Chinese labels. genderLabel and idTypeLabel likewise return literal Chinese for codes 1–2 and 0–2. They return "-" for gender 0 and an empty string for unknown codes. Nothing in this file consults the current language, so the card ignores the language setting. The other screens in this round are moving their fixed Chinese strings to fixedText, which looks up the English for a Chinese key under "en" and falls back to the Chinese itself when no row exists. I'll do the same here by including i18n/fixed_texts.h and wrapping each label. That keeps the Chinese text readable at the call site and stays greppable. A separate set of message ids would not fit how the other screens are being converted.

The "-" for gender 0 and the empty returns for unknown codes stay as they are, because they need no translation. The user data values (ship, acct, name, idno, addr) and userLine's output are not fixed text, so I leave them alone. userLine may produce text of its own, and that still needs a look. Because fixedText is evaluated at construction, the labels reflect the language at the time the widget is built. That matches the other screens' approach.

Each new key (男, 女, 身份证, 护照, 其他, 本人关系, 用户, 手机号, 实名, 证件类型, 证件号码, 地址) must have an English row in one of the fixed-text tables. The user table is the likely home. The translation test scans src for fixedText("…") uses and fails on any key without English. It also fails if a Chinese key already present elsewhere is given a different English. So I need to check for existing entries such as 其他 or 用户 and reuse their wording.